When I mark a start and an end while playing an MP3 and then save, the piece I get is cut at whatever frames the byte range happens to fall on. So it doesn't hold exactly what I heard between the marks. It can start early, end late, or lose samples to the bit reservoir. I want a saved piece that decodes to exactly the samples between the two marks, so cuts are sample-accurate and not just roughly right.

Right now a mark records only the player's position in seconds and the duration. The session turns those into a byte offset through the track bar's width. planSave then takes that byte range and, when the file's analysis matches its size, adds only a header rewrite from readPieceHeader. Mapping from seconds to bar to bytes loses the exact sample. Whole-frame cuts also ignore decoder delay and the reservoir, so the decoded length doesn't match the marks.

The fix is to carry the sample the player reports, through PlayerTime and CutState, as a start sample and an end sample. The end sample also needs a "to the end" value. At save time, if both samples are known, I ask the piece planner for the byte range and edits that play exactly [start, end), and I clamp the end to the gapless timeline's length. If the samples are unknown (-1), or there is no matching analysis, I keep the old byte-range path. Deriving samples from the byte offsets instead would only rebuild the imprecision I'm trying to remove. The planned range should also update StartOffset and CutLength, so later saves agree with it.

The end-to-end test that expects the whole piece to be a substring of the source no longer holds, because the piece now begins with its own header frame and reservoir frames. That check should look only at the tail. The new unit test should mark samples 30001 and 71601 on a fixture, save through CopyByteRange, decode the result with mpg123 to raw 16-bit output, and check that exactly 41600 samples come out.